When the device's data date is read at connection, an erased or half-written stamp from an interrupted update (it reads as 21060207) or a nonsense date is shown as the current version. That makes the device look up to date. Such dates should be recognised as not describing real data. The header also needs a way to check whether text is a real calendar date.

Right now the header only offers FormatDateStamp. It turns a seconds count into "yyyymmdd" without any sanity check, so 0xFFFFFFFF comes out as 21060207. The session then shows that text as the current version. Nothing tells it apart from a real date, and a far-future number would beat any server version. I am declaring two functions. IsDateNumber checks for exactly eight digits that name a real calendar day, with leap years handled for February. IsImplausibleDeviceDate is true for text that is not a date or is more than 31 days after today, with today taken in UTC from nowSeconds. The margin lets a PC clock that runs behind still accept a genuine recent date. Empty text claims nothing and returns false.

I am not simply rejecting 21060207, because any other garbage should also fail. Passing nowSeconds in keeps the check testable. The session has to keep the result and show a "data incomplete" title in place of the version. The version-file reader can reuse IsDateNumber on its first line. Tests should cover 31 versus 32 days ahead, the day boundary at UTC midnight, 20261131, 20250229 and 20240229, wrong lengths, non-digits, and the empty string.